Computing the display width of a piece of text requires a whole string and builds a full UCS-4 copy of it on every call. The question listing now measures many item slices while reading a large set, so it should be able to measure a view into existing text without any copying.

Today DisplayWidth takes a const QString and loops over text.toUcs4(). That allocates a list for every call, and a caller holding only a slice of a larger column has to turn the slice into a QString first. The listing is being reworked to split stored columns into QStringView items and to measure widths while loading, so I change the parameter to QStringView. Existing callers that pass a QString still compile through the implicit conversion. The header declaration needs the same change.

Rather than decoding to UCS-4, I walk the UTF-16 units directly. Units below 0x80 and the half-width kana range count 1, and everything else counts 2. A low surrogate that directly follows a high surrogate is skipped, because its pair was already counted as one wide character. A lone high or low surrogate falls through as a single unit and counts 2. I expect that matches what a replacement character got before, but I should confirm it. Tests should cover ASCII, half-width kana, full-width text, a non-BMP pair counting 2, a lone surrogate at the start, and a view cut from the middle of a longer string.